Drawing a long bar is slow. The elements along the bar's axis are emitted as separate overlapping rectangles, and the player paints each rectangle over the one before it, so the same pixels get set many times. The picture should let the player draw those axis rectangles while setting each pixel only once. What shows on screen must not change.

Today the picture is a flat list of Prostokat, Linia and Tekst. The collector in Obraz merges as it goes: when a new rectangle fully covers rectangles at the end of the list, it pops them, but never past the protected background mark. Every rectangle that is not covered still reaches the player on its own. Along the axis many rectangles overlap without any one covering the others, so the player paints over the same pixels again and again. I want a new variant alternative, ProstokatyNaOsi, which holds one pixel row `wiersz` and the rectangles drawn in order whose areas all cross that row. Knowing that, the player can set each pixel once instead of layering rectangles.

The covering-based merging then applies inside such a group. Each rectangle drops the earlier ones it covers. Because the type is added to ElementRysunku, the player has to gain a case for it. Any std::visit or exhaustive switch over the variant probably needs updating too, and that still needs a look. Tests should check two things. First, a group keeps the draw order and the output is the same pixels as the separate rectangles. Second, rectangles that are fully covered are dropped only within the group.